The stage alignment code treats running out of memory as a statement about the data. When an inversion or decomposition cannot allocate, the fit reports "the pairs determine no transform", so callers keep the old transform and think the input was bad. Saving reports success even when the writer has failed and its blob lacks pairs. Loading reports success after clearing the pairs and keeping only those it managed to read. I want memory failures reported as out-of-memory (-3), and a failed load to leave the pairs and the reader's position as they were.

Today `FitAffine` and `FitProjective` call `Inv()` on the coordinate matrix and return `KZ_ERR_FAILED` whenever the result is not valid. That one check covers two different cases. The matrix may be singular, or the allocation for the source matrix or its inverse may have failed. `FitLeastSquares` ignores what `Svd` returns and only checks whether `v` came back as a 9×9 matrix, so an allocation failure inside the decomposition also becomes -9. `CalculateMatrixFromSettings` is documented to return -9 when the pairs determine no transform, so a caller cannot tell a real degenerate configuration from an allocation failure.

For the fits, I add a small helper. It first checks that the input matrix itself is valid and returns `KZ_ERR_OUT_OF_MEMORY` if it is not. Otherwise it delegates to an inversion that reports its own result, presumably -9 for singular and -3 when the output cannot be allocated. I use it for all three inversions in `FitProjective` and the one in `FitAffine`. The SVD call switches to the form of decomposition that returns a `kz_result`, and that result is propagated. The post-check on `v` stays as a guard against a shape I do not expect. I prefer this to re-testing validity after each call: the invalid-input case has to be caught before inverting anyway, and the callee is what knows whether it ran out of memory or hit singularity.

Saving never reports a failure today. When the writer cannot grow, it refuses every later record, so the blob silently lacks pairs and the function still returns 0. I keep the structure as it is and ask `w.HasFailed()` once at the end, and also at the early return when the outer level cannot be opened. A level refused for another reason, such as the writer's position, still returns 0, which matches what the header will document.

Loading is the bigger problem. It clears `m_aCoordinates` first, treats any `LevelBegin` failure as an absent level, and catches a throwing `push_back` by breaking out, which leaves a partial set that is reported as 0. I restructure it to record `GetLevelDepth()` first. An out-of-memory result from entering the outer level, the "SKzCoordinates" level or an item becomes -3; any other failure keeps its old meaning. Pairs collect in a local vector inside a try that catches `std::bad_alloc`. Afterwards I call `LevelEnd` until the reader is back at the recorded depth, stopping if `LevelEnd` fails. I swap the pairs in only on success. Unwinding by depth is what lets me break out from any point, including the middle of the list, without tracking which levels I opened. A missing "SKzCoordinates" level still yields an empty vector and clears the pairs, as it does today.

Other code has to move with this. `SetStageAlignment` should fit on a fresh object before taking the lock and return -3 when the fit runs out of memory, so the old transform is never paired with new points. The header comments for `CalculateMatrixFromSettings`, save, load and `Qor_SetStageAlignment` need the new -3 cases. I should check every other caller of these functions for places that assumed they always return 0.

Tests should pin down the following. A singular three-pair set still gives -9. An allocation failure during inversion or SVD gives -3. A load that fails at the outer level, the list level, an item, or in `push_back` returns -3, leaves the previous pairs untouched and leaves the reader at its original depth. A successful load replaces the pairs. Saving through a writer that has failed returns -3, and a normal save and load round trip still works.